The cliptext pane is a plain widget. Its caption, library list and entry list are stacked by a vertical box layout in fixed proportions. It has no border, and the main window cannot ask it to lay itself out. The pane should be a sunken frame whose library list keeps its place and height. The entry list should fill the rest, as the file browser pane is meant to.

Right now ClipTextPane derives from QWidget. A QVBoxLayout with zero margins stacks the caption, the library list (stretch 1) and the entry list (stretch 3), so the library list grows and shrinks with the pane. The main window is gaining handlers that lay out the side panes on activation and when the splitter repaints. Those handlers need a public entry point, and a layout manager leaves nothing to call. The file browser pane is getting the same treatment, so I want the two panes to match. I make the pane a QFrame with a StyledPanel, Sunken frame style and drop the box layout. I add a public layoutLists() and call it from a resizeEvent override, after QFrame::resizeEvent.

In the constructor I place the caption and the library list once, with a small margin inside contentsRect(). I give the library list a fixed starting height. layoutLists() then reads the current geometries and passes them to the shared pane-layout helpers. Those keep the library list's corner and height and stretch its width, and give the entry list everything below it. A test should check that the library list's height stays constant across resizes and that the entry list fills the remaining width and height.